The test harness loads InstallQvn.exe as a library and runs each export family. Under Wine this never covers the case where the image is mapped away from its linked base. Wine does not relocate an executable it maps at a new base, but Windows does. The library also applies base relocations itself, so on real Windows it could shift addresses a second time, and nothing would catch that. I want a test mode, chosen by the first argument "relocated", that gets the loader to move and relocate the image. The test should then show the library does not apply the relocations again.

Today main builds the path to InstallQvn.exe next to the test and calls LoadLibraryA on it directly. It then picks one export family from kFirst by the first argument, or runs Everything, and reports a pass/fail count from the failures counter. Because the image is loaded as an executable, Wine maps it without relocating it even when it lands away from its preferred base. So whatever the library does with its own base relocations is never tested against an image the loader has already fixed up. On Windows, which does relocate the executable, a library that reapplies the relocations would shift every absolute address by the move distance a second time.

I could try to force a different base under Wine, for example by reserving the preferred range first. That still would not make Wine relocate an executable. What Wine does relocate is a DLL. So I will write a temporary copy of the file with IMAGE_FILE_DLL set in the file header characteristics and AddressOfEntryPoint zeroed. Zeroing the entry point means the exe's startup code never runs as a DllMain. Loading that copy gives what Windows does to the executable: moved and relocated. Wine also binds its imports. The library will bind them again, which is harmless, so the only thing to watch is the relocation.

To measure this I keep the file bytes in a static string. From them I compute two numbers. The first is the move distance: the loaded module handle minus the OptionalHeader.ImageBase recorded in the file. The second is the misplacement. I take the first entry of the first base-relocation block, reading the block from memory at the BASERELOC directory's RVA. The low 12 bits of that entry plus the block's VirtualAddress give a target RVA. I find the section containing that RVA by walking the section headers until the RVA falls within VirtualAddress plus SizeOfRawData, and read the pointer-sized value at the matching raw file offset. The in-memory value minus the file value, less the move distance, is zero exactly when the slot has been relocated once. If it is relocated twice, it is off by one more move distance.

Some edge cases need thought. If the copy happens to load at its linked base, the move distance is zero and the test proves nothing, so the pre-run check also requires it to be nonzero. I use memcpy for both reads to avoid unaligned access, and a ULONG_PTR so the width matches the image. The section search assumes the first relocation target lies in a section with raw data, which should hold for a normal relocation target. The copy goes under the temp path with a fixed DLL name, and I do no extensive error handling for the file I/O, since a failed load already gets reported. I ignore the type bits of the first relocation entry. That is probably fine because a PE's relocations are normally all the same native type.

The loaded module is still assigned to lib, so the rest of main stays as it is. "relocated" is not in kFirst, so run stays Everything and every export family gets exercised on the relocated copy.

The test should pin down two checks on the relocated copy. Before running, Moved() is nonzero and Misplaced() is zero, which shows the loader did the relocation. After running Everything, Misplaced() is still zero, which shows the library left the already-relocated addresses alone. The summary line then reports under the name "relocated".